The file helpers that read and replace data files, and the lock used while saving scores, report their faults as fixed English sentences. Examples are "It is a folder, not a file", "The folder cannot be made" and "Another copy of Fitzel! is saving its scores". Menus, titles and message boxes elsewhere in the game are becoming translatable, so these fault texts should follow the player's language as well. Otherwise a player using another language still sees English when a data file or score file cannot be used, often inside an already translated error box.

Today readWholeFile, replaceWholeFile and FileLocks::lock hand back plain string literals. The folder-versus-device explanation is also written twice: once when reading a path that exists but is not a regular file, and once when refusing to replace such a path. The lock fault picks between two sentences depending on whether QLockFile reported LockFailedError. None of these texts passes through any translation, so they always come out in English.

The other files are moving to one pattern. Texts are marked with FITZEL_TEXT in the "fitzel" context and kept as constexpr char arrays, which the extraction tools can find. They are turned into player text at the point of use, with gameFault for std::string faults. I'll follow that pattern here instead of calling tr(), because these are free functions and a small helper class that is not a QObject, and the results are std::string faults, not QStrings. I'll keep the constants in an anonymous namespace. A small notAFile helper will remove the duplicated folder-or-device choice, so both paths translate the same way. The lock branch will choose the marked constant first and translate once. The source sentences stay exactly as they are, so English output is unchanged and any catalogue entries match.

I can't see how faults that come straight from Qt, such as file open errors, are reported. Those may still reach the player in Qt's own wording and are worth a look later. Tests should pin down that with no translation installed, a directory path and a non-regular path give the same English text as before, from both readWholeFile and replaceWholeFile. They should also check that a failing mkpath and a held lock give their unchanged sentences. With a test catalogue loaded, these faults should come back translated.